Method names across the code are inconsistent. Some start with a capital letter (game_.Current(), OfferCurrentAsNext, dialogs_->ChooseFont, TileCount). Others are lower camel case, like Qt's own methods and our category() and deal(). The mix makes call sites hard to read and names hard to guess. All methods should use one lower-camel-case style.

In this file the MainWindow slots are already lower camel case: showHighScores, editPreferences, chooseTileFont, tileButton, newGame. But they call into the game model and the dialog helper through capitalised names: Current, OfferCurrentAsNext, NextDiffers, TileCount, ChooseFont, and the store's Read. The cause is that the game class and the dialogs class declare those names that way. Inside the game header, the style is split even between neighbours such as deal and IsMatch. I want one convention, and lower camel case is the one Qt and some of our existing code use. So I'm renaming the declarations rather than wrapping them or adding aliases. Aliases would keep both spellings alive.

Since this is a pure rename, nothing should change in behaviour. The font chooser still returns an empty optional on cancel, and the tile loop still runs up to tileCount. Every caller has to move together with the declarations: the game class, QtDialogs::chooseFont, the store's read, and free helpers like Twips::toPixels. Fields such as g.W, g.H and g.F probably become g.w, g.h and g.f as well. That needs a project-wide sweep, including tests and any test doubles for the dialogs interface, which probably override chooseFont. The existing tests compiling and passing unchanged is the check.